Several lines in the KanaABCQuorinOCX class declaration run past the project's line-length limit. These are the class head with its three base classes and the ToggleMode declaration. Other sources have the same problem. Bring them into line with the formatting style so the code reads consistently and a formatter check passes without touching behaviour.

Two lines in the header are too long. The class head lists automation::Control, keyboard::LetterPadPainter and keyboard::NumberPadPainter on one line. The ToggleMode declaration carries five parameters on one line. Other files have the same kind of overflow: long button(...) calls, enum lists packed onto single lines, a misplaced include, and an overlong aligned trailing comment. That pattern points to a formatter style, probably with a column limit somewhere past 100, that was never applied across the tree. I take the layout from those files. Each base class goes on its own line, aligned under the first. ToggleMode wraps after the otherLabel parameter, with the continuation aligned to the opening parenthesis.

This is whitespace only. Signatures, base order and access specifiers stay exactly the same, so there is nothing functional to test. The checks that matter are that the project still builds and that re-running the formatter over these files produces no further changes. The other sources get the same treatment in the same sweep.